The statistics computation runs on one thread, and on long records with short segment steps it is slow. It should be able to share the work among several threads. The results must stay exactly the same as today, to the bit, whatever the number of threads: every figure, every defined flag and the status text. The median should also get faster on long stretches without changing its value. One absurd RR value near the float maximum makes a stretch so long that counting its segments does not finish in reasonable time. Such a stretch should be counted at once and its segment statistics refused, with a status explaining why.

The engine fills SummaryStats, SegmentStats, SegCentroid, SegmentStatsSummary and their Defined arrays, and builds StatisticsStatus, all in one pass on the calling thread. PoincareRaw keeps across and along values per pair in scratch vectors through a small caching lambda. With a 300 s segment at a 10 % step over a long record, that is many small, independent jobs. I can run them side by side through platform::ForEachPart, the helper the RRI writer's hand-over already uses.

The cost of parallelism here is reproducibility. If threads build partial sums and merge them, the rounding changes with the number of threads. I would rather split the work by ranges of segments. Each segment is then computed by exactly the same sequence of operations as in a single-threaded run, and no result is ever combined across threads. Status lines are the other trap. A part that appends to StatisticsStatus when it finishes makes the text depend on timing. So each part collects its own lines, and they are joined in part order once all parts have ended. While I am in PoincareRaw, I will drop the caching lambda and fill the kept values in plain loops of their own. That keeps the arithmetic per pair the same and lets the divisions pipeline.

To start a range of segments, a part needs the beat index bounds of its first segment. Finding them by bisection assumes beat times only go forward, and they can go back: a negative RR. When times go back further than the distance between two ranges, the bounds have to be found by scanning. The test series include a drop of 2.5e6 and one of 400, zeros every few thousand beats, a gap of 400000 ms, and regular 4000 ms pauses.

Segment counting should be computed from the window and step rather than walked. An RR of 3e38 gives a stretch near 10^35 s, so counting by stepping will not end. The count saturates at the int32 maximum, ShowSegments is switched off, and the statistics are refused with a status naming the MaxSegments limit. The arithmetic count must equal a literal loop that starts at FirstSegmentIndex(step) and advances while the segment still ends inside WindowEnd. It must be zero when the window is shorter than two segments. Rounding at the edges is where the two could drift apart, so I will test many lengths, step percentages and random windows against that loop.

For the median, I plan to count values into buckets keyed on their ordered bit patterns and sort only the bucket holding the middle. It has to return exactly what nth_element on a copy gives at the lower middle position. The cases are a single value, two values, an odd count, values spread between -1e30 and 1e30, few distinct values, two values far apart, tiny and huge values mixed, both signed zeros, and a NaN. A NaN result is kept as 0, meaning undefined. The test compares the bit patterns of the results, not just their values.

For the thread test, I will snapshot every result as raw bytes, with the status, FileLinesText and SegmentsAvailable appended. Before each run I fill the results with a fixed pattern, so entries a run leaves unwritten still compare equal. Then I compare one part against 2, 3 and 8 parts over whole records, zooms, the short-term edition and the odd series.